Non-UI code such as the settings conversion and profile writer derives its errors from the UI layer's exception base and carries Delphi-style E-prefixed names. Settings and graphics code should depend on a neutral base error type and use descriptive names. The message texts must stay exactly as they are.

Today StrToInt throws EConvertError, which derives from ui::Exception and carries the message "'<text>' is not a valid integer value". It throws when the magnitude passes the limit, when no digit follows the sign or prefix, or when anything trails the digits. So the settings code depends on the UI layer only to get an exception base. The base belongs lower down. I move it to base::Error and rename the class ConversionError. Only the name and the parent change: the constructor text and every throw site stay as they are, and I avoid typedef aliases that would leave the old names alive.

Other code has to follow. The header needs base/exception.h and its comment naming the thrown type updated. EIniFileException becomes ProfileWriteError. The graphics errors become InvalidPictureError and JpegError. The tests that catch or throw ui::Exception or ui::EFOpenError switch to base::Error or base::FileOpenError. The tests should still check the exact messages, including "'' is not a valid integer value" for a missing key and "Unable to write to" plus the full path, to show that the renaming left the behaviour alone.